Opening an archive sorts every member's byte range just to rule out overlaps. That is wasted work for the usual archive, whose members are written one after another. The overlap check should cost less in that common case. Archives whose central directory lists members out of data order must still open and read correctly, and overlapping members must still be refused.

Right now check_members validates each local header and collects one span per member, from local_header_offset to the data offset plus compressed_size. It adds one more span for the central directory, sorts them all by start and compares neighbours. That is correct, but it always allocates and sorts. My plan is a first pass that validates headers and tests each member directly against the directory range. The same pass tracks whether every member begins at or after the previous one's end. If so, consecutive spans don't overlap and, being ascending, nothing overlaps, so I return early. Only when that fails do I fall back to the sort, now without the directory span, since the first pass already covers the directory.

The risk is the fallback. Out-of-order archives now take a path that the common case never exercises. So I want a test with members listed out of data order, perhaps from an out_of_order.zip fixture. It should check that payload/a, payload/b and payload/c each open and return their name repeated 50 times, which proves the slow path still accepts them.